When a page is checked once more in a real browser (the render pass), the browser should present itself the way the page's own request did: the same User-Agent and, with browser-like headers, the same Accept-Language. Otherwise the site may serve the rendering browser different content, and the two results would not be comparable.

The page request settles its User-Agent inside the fetch path. An explicit settings.userAgent wins. Otherwise it is kBrowserUserAgent when browserHeaders is on and kUserAgent when it is off. Accept-Language only exists among the lines that browserHeaderLines builds from the user agent. Nothing exposes these values, so the render code would have to guess them or copy the rules. I add two small functions, pageUserAgent and pageAcceptLanguage, and declare them in the header. pageUserAgent follows the same order of precedence. pageAcceptLanguage returns empty when browser headers are off. Otherwise it finds the line that starts with "Accept-Language:" and returns the trimmed rest. Parsing the header lines, rather than keeping a second copy of the language string, keeps the two from drifting apart.

Edge cases: with no matching line, the function returns an empty value. A custom user agent combined with browser headers still yields whatever Accept-Language line browserHeaderLines produces for it.

Tests should pin down three things. The custom agent takes precedence over both defaults. The browser agent is chosen when browserHeaders is on and the plain one when it is off. Accept-Language is empty without browser headers and matches the request's header when they are on.